When the widget is left running and a page keeps failing, every timer tick opens another modal message box on top of the last. Each box runs its own event loop, so ticks fire inside it and the refresh cycle nests deeper and deeper. Text taken from the feed or from the pages can also render as formatting in these boxes and in tooltips, instead of showing the characters literally. I want a failure that repeats at every tick to leave a single box open while the readings keep updating. Boxes and tooltips must show outside text as plain text.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`. The comment there says a due timer tick runs inside that loop. The error reporter installed by `installErrorReportBox` does the same thing with a Critical box. Nothing stops a new box opening while an old one is still up. The boxes also keep the default text format, so Qt guesses whether a message is rich text. A feed value such as `<u><i>5</i></u>` then shows up underlined instead of literally. Tooltips have the same weakness: `tooltipText` only turns every CR into LF. A hint like `<b>Baja</b>` is rendered bold, a CRLF becomes two line breaks, and the plain title tooltips on the form and the tray are left to Qt's guess as well.

I would rather not suppress reentrancy inside the modal loop or count open boxes. The simpler model is one owned box per purpose, shown non-modally. I'll write a small holder that keeps a guarded pointer to a `QMessageBox`. On first use it creates the box with `Qt::PlainText`, `WA_DeleteOnClose` and `Qt::NonModal`, and sets the `TMessageForm` window class, because the box shares the main window's title and a second start must not mistake it for the widget. Later calls only replace the text and raise and activate the existing box. When the user closes it, the pointer goes null and the next report makes a fresh box. The form owns one instance through a `unique_ptr`. The error reporter keeps a static Critical one. The form also gets a `messageBox()` accessor so tests can find the open box.

Because reports no longer block, the refresh sequence ends right after a failure. The `TimerPause` comment in the refresh cycle has to say that the countdown now starts when the sequence really ends. The cycle's rule of reporting a repeated failure once should probably also cover the almanac's box, so the fetch code needs a look there.

For tooltips I'll replace `tooltipText` with a shared `plainTooltip`. It turns CRLF into LF first, then any lone CR into LF, and escapes the result as rich text with `Qt::convertFromPlainText` using `WhiteSpacePre`, so Qt has nothing left to guess. Empty text must stay empty, because the wrapped form of an empty string would probably produce a non-empty tooltip where none should show. Every `setToolTip` call, including the window title and the initial tray tooltip, goes through it.

The tests should run the real boxes for five simulated minutes with a new temperature in the feed each minute. Each minute should make three feed requests, the temperature label should follow the feed, and exactly one box should be open. One case uses a broken month page, where the box text is "List index out of bounds (0)" in plain format and the timer stays enabled. Another uses an unreachable almanac, where the message ends with " oldal nem elérhető.". A third checks that markup from the feed appears literally in the box, and that a hint containing `<b>` and a CR shows as escaped text.